Many tests check where the caret is after an edit by asserting the selection start and the selection length on two separate lines. When one of them fails, the output shows only that number and not the pair, so the position and the extent have to be pieced together by hand. We want each caret check to read as one statement of the expected start and length. A failure should then report the whole selection state at once.

Today the suggestion tests, the memory text box tests and the toolbar command tests all repeat the same pattern. They call `EXPECT_EQ(box.SelStart(), n)` and then `EXPECT_EQ(box.SelLength(), m)`. In this file that happens after an `Accept` that matches nothing or that should leave the text alone, where the caret must stay where it was with nothing selected. Two separate expectations mean a failure message shows only one side. They also let the start and the length drift apart when someone edits one line and forgets the other.

I want a small shared test helper in a header under the engine test directory. It would hold a value type for the start and length, compared as a pair and printed as a pair, plus a function that reads both from a text box. Each file pulls the names in with using-declarations. A shared header beats a local lambda or macro in every file, because three files already need the same thing. Comparing a `std::pair` inline would not name the fields. The brace-initialised expected value has to be wrapped in parentheses inside `EXPECT_EQ`, because the macro would split the bare braces at the comma.

The header probably needs to compile for whatever type `box` is in each test, so it should likely take any object with `SelStart` and `SelLength`. Some checks stay as they are, such as the `SelLength` on an empty box after select-all, where only the length matters. The tests themselves should keep pinning down the same values: the caret unchanged at the typed length with no selection when nothing is accepted, and at position 1 when the prefix is longer than the text before the caret.